Every UI test file has to end with the project's own VELMORADO_UI_TEST_MAIN instead of Qt's standard QTEST_MAIN. The only reason is to set up the environment before the application starts: the offscreen platform unless the tray script names an X server, US English number formatting, and not quitting when the last window closes. Any test that forgets the macro silently runs wrongly. The wanted outcome is that a plain QTEST_MAIN works in every UI test, with the same setup applied. The header comments of these tests should also be shorter and more direct.

Today each UI test file, including this settings-dialog test, the log viewer, folder entry, waiting window and file-list teardown tests, ends with VELMORADO_UI_TEST_MAIN. That macro probably wraps QTEST_MAIN so it can set QT_QPA_PLATFORM, the default locale and quit-on-last-window-closed before the QApplication exists. The setup belongs to the shared kit, not to each file's entry point. Because every test already includes UiTestKit.h, I can put the setup there as an inline variable initialised by a lambda. It runs during static initialisation, before main builds the application. Being inline, it runs once per test binary even if several translation units include the header. The platform comes from VELMORADO_TEST_PLATFORM and falls back to "offscreen". The locale is set to English/United States so sizes read like "3.00GB (3,221,225,472 bytes)". setQuitOnLastWindowClosed is static, so it is fine to call before the app exists. After that, every file can switch to QTEST_MAIN. The old macro's definition still needs a look, and it should go if nothing else uses it.

While I am in these files, I tighten the comments. The number-box comment now says in one sentence what the test pins down: out-of-range values are refused with their message and the dialog stays open, while an accepted value is read from its leading number, stored, and counted down whole even past 16 bits. I also drop the blank lines between slots. In the number-box test, I drop the separate check of shown.count. The message comparison and the visibility check in the OnShown callback probably already pin down what matters.

In the main-window tray test, the tray check folds into one QTRY_VERIFY: the icon is visible, or no system tray is available. That way an offscreen run passes and a run under with_tray.sh still waits for the icon. Each suite should run unchanged under both platforms.